Turning a large song into a Standard MIDI File costs far more memory and time than it should. The writer copies both event lists into a merged array even when there is no stream list, walks the whole song several times, and keeps the track bytes and then a second full copy of the file. A caller who only wants the file and will throw the song away still has to hold it all at once. I want a way for the list to hand over its song as SMF bytes and be left empty, releasing events as it goes. The bytes written must stay exactly as they are today.

Today `Build` always runs `MergeEventLists` into `m_events`, then `checkMidiList` over the whole array to mark repeated pans, writes the head, checks RAM, and runs `WriteVolumes`, which scans every event again to find the channels in use. It then walks the events to write them, and finally builds `m_file` by appending the header and copying all of `m_track` behind it. So the song sits in the lists and in the merged array, the track exists twice at the end, and `m_track` grows by doubling. Pending note ends live in a `std::multimap`, which allocates one node per note.

To cut the copies, the writer should walk a `std::span` of event pointers. When the stream list is empty, that span is simply the main list's own elements, and only a real merge needs `m_events`. I can reserve the track up front from the event count, and set aside the 22 header bytes at the front, to be filled once the track length is known. That makes `TakeBytes` a move rather than a copy. Pan marking can happen one index at a time through a `MarkRepeatedPan(span, i)` factored out of `checkMidiList`. Whether an event is dropped depends only on its own flag and on the bytes and extra of later events on the same tick, never on their dropped state, so marking each event just before writing it gives the same result as marking everything first.

The channel volumes are the awkward part, because they sit at tick 0 ahead of the defaults, yet which channels play is known only after every event has been seen. I could pre-scan, but that is the extra walk I am trying to drop. Instead I will record the offset where the volumes belong, set `m_channelInUse` while writing, and insert the volume messages at that offset at the end. Each is a zero delta followed by three bytes, so nothing else shifts in meaning. A channel counts as played even when its only event is a dropped repeated pan, as it did before, so the check must come before the dropped test. `m_trackEnd` likewise has to take the tick of dropped events.

Replacing the multimap with a vector heap means equal end ticks no longer keep their insertion order on their own. The multimap did, so each entry needs a running order number as a tiebreak.

For the consuming path, a new `CMidiList` entry point passes the main list as `consumed` only when the stream list is empty. Events are then deleted through `ConsumeEach` as they are written. Marking at index i only looks forward, so the events it reads are still alive. `WriteDefaults` reads the tick-0 events before the loop starts, and a failed RAM check returns before anything is consumed. What state the list is left in if something throws partway through still needs a look at `ConsumeEach`. Afterwards both lists are emptied. `WriteSmf` keeps its signature and just passes no list to consume. Allocation failures in the reserve, the heap push and the volume insert all map to `kErrOutOfMemory`, and the reserve can also raise `length_error`.

Tests should check that volumes for exactly the played channels appear before the defaults at tick 0, including a channel reached only through a dropped pan. They should confirm that note-offs on the same tick come out in the order their notes started, and that the file from the consuming path matches `WriteSmf` byte for byte, both with and without a stream list, with both lists empty afterwards.